Each time the program saves a setting, such as the comm port, it rewrites and flushes the whole settings file on disk, once per change. When several settings change together, that means many full-file writes in a row. I want changes to reach the file together instead, once control is back in the event loop, and to be written out when the application ends. Reads in the same run must still see the latest value, a later run must read what was saved last, and the check for an unusable settings file must keep working.

Today get, save and unusableFile each build a fresh QSettings for the app name and let it go out of scope. Destroying that QSettings writes any pending change, so every save that differs from the stored value rewrites the file. The early return for an unchanged value only helps when nothing changed. unusableFile also calls sync() explicitly, which forces a write as well. What I want is one QSettings per program name, kept alive, so Qt can collect the changes and write them from the event loop.

I will add a private Store(app) that returns a QSettings held in a map keyed by app name. I give each QSettings the QCoreApplication as its parent, so Qt deletes it when the application ends and its last changes are written then. A QPointer in the map notices that deletion, so a later call makes a new store. Without an application there is no parent, so I keep the store in a unique_ptr fallback. That fallback holds only one store and is replaced at every call, since no pointer is ever kept in the map without an application, which is fine for that rare case.

Because the object now lives on between calls, a beginGroup that is never closed would nest every later call. So get and save must call endGroup. In save that means no early return. The "unchanged" test becomes a condition around setValue, with endGroup after it either way. In unusableFile I drop the sync(); status() still reports read errors from the initial load. A test should save two values in a row, read back the newer one, run processEvents, check the file contains Port=4, and confirm unusableFile returns empty. It needs test mode on in QStandardPaths so it does not touch the real settings.